When quillon-sim.exe or quillon-probe.exe fails to launch in the Win32 tests, the only thing we learn is that it "did not start". The failure should report the Windows error behind it, so that a broken launch in CI can be diagnosed without rerunning it locally.

Win32ToolProcess only exposes started(), which checks whether m_process is non-null. Its constructor returns early when CreatePipe fails, and it also leaves m_process null when CreateProcessA fails. In both cases the GetLastError value is dropped, so a test assertion cannot say anything more specific than "did not start". I want to capture that code at the two points of failure and keep it in an m_startError member that defaults to 0. A startError() accessor then returns it as a std::uint32_t, which keeps windows.h out of the header, in the same way the handles are already stored as void*.

GetLastError has to be read immediately after the call that fails, before any CloseHandle call can overwrite it. On the CreateProcessA path, the outputWrite handle is closed afterwards, so the read belongs in the else branch. A successful start leaves startError() at 0.

The callers need updating too. startSim's EXPECT_TRUE message should print the error code. The probe tests should assert started() and print startError() before they wait for the process to end. A test could check that launching a tool that does not exist gives started() false and a non-zero startError().